The SRTCP fuzzer builds a new receiving session for every input, including the forged ones that must always be refused. That per-input setup slows fuzzing. Forged inputs should share one long-lived session, while accepted round trips keep fresh sessions so SSRC streams do not pile up.

Right now every input constructs `SrtpSender server(kKey)` before branching on the low bit of the first byte. For a forged input the harness only calls `unprotectRtcp` and aborts if it succeeds. So session creation, and probably key derivation, runs for every input whose only job is to be refused. A refused packet should leave the session untouched. I still need to confirm that libsrtp does not clone a stream for the SSRC, or touch its replay state, before authentication fails. If it does not, one session can serve every forged input.

I will give the forged branch a function-local static `SrtpSender` allocated with `new` and never freed. That avoids destructor-order trouble at process exit. The accepted branch keeps a fresh server and client per input, because a successful unprotect does register the SSRC stream. The comment should move down with it. A test should check two things: the forged path still aborts on any accepted packet, and memory stays flat over a long run of forged inputs.